The rotary-tool generators (tapping, planet tap, key ways, drilling, end-mill work) have not yet been moved over to the project's reorganised shared pieces. They still pull the NC number formatter from its old location. They still hand back the old output object through the caret-only insertion helper. Each dialog setup still hard-codes its own row number. These files should follow the shared code: generated NC text goes into the document at the current selection, and dialogs stop carrying row numbers. The NC text each command produces must stay exactly the same.

Every generator here works the same way. It calls RotarySpeed, fills a RotaryFrame (tool data, B-axis word, approach C, inclined plane, cycle end), and passes WriteRotaryBlock a lambda that builds the G178, G190 or drilling cycle lines with FormatNcNumber. It then wraps the result in BlockAtCaret and returns a ProcessOutput. The Setup functions return a ProcessDialogSetup through designated initializers, and these include a hard-coded .row. In this file the rows are 20, 21 and 22 for the three tap commands and 33 for the planet tap.

The need comes from the shared code. The number formatter now lives under numbers, and the end-mill file's process error header has moved there too. Generators now return a document edit built by InsertAtSelection instead of a caret block. ProcessDialogSetup no longer has a row member, so the row is probably decided wherever the commands are registered. Until these files follow, they will not compile against the new headers.

I will keep the change mechanical. That means a new include, a new return type on each Generate function, InsertAtSelection in place of BlockAtCaret, and no .row in any setup. WriteRotaryBlock, the frames and every lambda body stay exactly as they are, so the NC text cannot drift. I could add a type alias or a forwarding BlockAtCaret to keep the old names alive. That would leave two ways of doing the same thing and hide later misuse, so I will move the call sites instead.

Some edge cases need care. Designated initializers must follow declaration order. Once row leaves the struct, a stale .row would stop the build, and dropping it keeps .toolTips followed by .prefill valid. PrefillSlant still takes the setup, the kept state and the process name unchanged. The planet-tap comment says each word is appended in its own statement because of how a number is written. That only holds if FormatNcNumber behaves the same at its new location, which I should confirm. In the end-mill file the local kErrOutOfStringSpace (14) is dropped. The numbers/process_error header presumably supplies the same value for the kMaxCirclePasses overflow, and I need to check that it really is 14. Finally, the planet tap's old row 33 sat well apart from 20 to 22, so whatever now sets the order must put it back in that place.

The key-way, drilling and end-mill generators get the same treatment. Their old rows (23 to 25, 17 to 19) also have to be carried over into whatever now sets the order. The declarations in rotary_generators.h must take the new return type. Whatever table dispatches these Generate functions, and any caller that unpacks a ProcessOutput, still needs a look.

Tests should pin down the NC output of each generator for fixed inputs, compared before and after, covering face, side and slant variants plus planet-tap compensation entry and exit. They should also check where the edit lands: at the caret when nothing is selected, and whatever InsertAtSelection defines when something is. One more check: the command order in the dialog or menu should still match the old row numbers. The circle-pass overflow should still report error 14 and write nothing.